Group shapes in a PowerPoint deck lose their own effects. A shadow, glow or reflection set on a group is never drawn, in the slide render or in the exported movie, because the renderer and the host treat groups as having no effects of their own. PowerPoint draws them from the members taken together. A shadow falls from each member, not from the empty space between them, and a reflection mirrors all of them. The wanted result is that these effects appear under the members. They should also be drawable on their own, without the members, so a host that builds members one by one can put them underneath.

Today Renderer::drawShape, given a shape with children, only loops over the members and draws each at depth + 1. Nothing looks at the group's own shadow, glow or reflection. On the host side, ShapeImpl::effects returns an empty result for any shape with children, with a comment saying groups are drawn without effects. So a group's effectLst is parsed and then ignored. The fix has to cover both the pixel render and what the host reports.

The members already carry the group's placement in slide coordinates. The existing effect machinery, drawOuterShadow and effectImage through drawReflection, works in a shape's own box: it takes a silhouette callback that paints into the box before the shape's rotation and flips are applied. For a group, that silhouette is "all members drawn". Inside the callback I translate to the box centre, undo the flip, undo the rotation, and translate back by the group's centre on the slide, so the members' slide coordinates land in the box. Then I call drawShape on each child. I don't build a single union outline, because members can be pictures, text or nested groups. Painting them and using the result as a mask gives the right silhouette for free.

drawReflection is currently bound to a single Body: it computes bodyOf(s) and passes body.margin on. I split it. The existing overload keeps the body lookup and forwards to a new overload that takes a margin and a Silhouette, and the alpha check moves into that one. The group path then reuses the fade and placement logic unchanged, with an empty outline list. For margin I use a fixed allowance of 12 points for what the members' outlines and effects spill beyond the box. For glow I add the glow radius to that. A group has no single outline to widen, so glow becomes a blurred outer shadow of the members' silhouette via shadowInPlace, and it only runs when the radius is finite and positive. drawGroupEffects also respects kMaxDepth and finiteBox, like drawShape. drawShape calls it before the member loop so the effects lie underneath.

The host needs the effects alone. It builds group members as separate elements, so the layer under them must not contain the members a second time. I add Renderer::drawGroupEffects as a public method, plus drawGroupEffectsPicture next to drawShapePicture. Both pictures share the surface setup through a small drawnPicture helper that takes a std::function, which needs the <functional> include. The host's Shape interface gets a virtual drawEffects that returns empty by default. ShapeImpl overrides it for shapes with children. effects() stops excluding groups, and it forces raster whenever children exist, so a group shadow is never reported as a hard shadow. The conversion side picks drawEffects for elements marked effectsAlone. It gives up rather than falling back to a scratch slide, since that would show the whole group.

One edge case: a flipped or rotated group must still mirror its members correctly, because the reflection's fade direction depends on the shape's flips, which is why the members are drawn in box space. Another: a group without effects must cost nothing, so drawGroupEffects returns early when there is no shadow, glow or reflection. Nested groups with their own effects recurse through drawShape naturally.

The tests should use a group of two separated black squares with a red offset shadow and a full-strength reflection. They should check that red appears right of each square, that the gap between the squares stays white, and that the mirrored squares appear below with white between them. On the host, effects() for that group reports raster, not hardShadow, with a reach of at least the group's height. An effect-less group reports no raster. drawEffects returns the shadow and reflection without the black members.